The test support can only issue a ReadData request through an OpenedFile object. Tests that hold a content tree from elsewhere must rebuild the request by hand. Any test should be able to read from any MF4Content pointer the same way, with the findings dropped.

Today OpenedFile::read builds an MF4ReadRequest (structSize, mode, the two item lists, cancelFlag), calls ReadData on content_, frees the errors and returns the result. It takes listA and listB by value. The only content it touches is content_, so the method has no real tie to the object. I am moving the body into a free function readData that takes the MF4Content pointer. The function is declared in the header with cancel defaulting to nullptr. read stays an inline wrapper that passes content_, so existing callers keep the same signature, including the empty default for listB.

The free function takes the lists by non-const reference, because the request points into their storage. read still owns copies made by value, so passing them on by reference is fine. Callers of the free function need lvalue vectors. The item buffers in the other test file are probably among those callers. I could make read a static member, but a free function keeps reading apart from file opening. A test should check that readData and read give the same result for the same tree and the same items.